When several GUI source files are compiled together as a single translation unit, the build breaks. Two files each define a file-local row-spacing constant under the same generic name, with different values (300 here, 330 in the character table panel). The build should succeed in that mode while the printed operation table looks and behaves exactly as it does today.

Here `PrintOperationTable` uses a file-local `kRowStep` of 300 for several things: the gap under the title, the vertical step between rows, the header rule passed to `Frame`, the bottom edge, and where the cursor lands after the table. The character table panel has its own anonymous-namespace `kRowStep` of 330, along with `kLeft` and `kToolbarHeight`. Anonymous namespaces only keep names apart when the files are compiled separately. If the sources are probably merged into one unit, as in a unity build, the two definitions clash. Even if they compiled, one value could silently replace the other and shift a layout.

I considered moving a single shared constant into a header. That would be wrong, because the two tables deliberately use different spacing. Instead I give each file's constant a name tied to its table: a ring-specific name here, and `kCharacter`-prefixed names in the character panel. Every use in this function has to switch to the new name so the value stays 300 everywhere. Other GUI files with generic names in anonymous namespaces still need a look. A test should confirm the combined build compiles and that the printed table's bounds and row positions are unchanged.